The library now gives every event a version-7 UUID, with the creation time in milliseconds first and random bits after it. The storage benchmarks still fill the outbox with random version-4 ids, so inserts scatter across the event_id index in a way production no longer does, and the results misstate ingest and storage cost. The benchmark ids should match what the library makes, tied to each event's own time. The OTLP export benchmark should also cover a small batch of events alongside its larger sizes.

Today `randomUuid` fills all 32 hex digits from the random generator, drawing a fresh 64-bit word after 16 digits, and forces position 14 to '4'. Its comment says this is on purpose: inserts should land anywhere in the event_id index, as they did in production. That reason no longer holds. `newEventId` now makes version-7 ids so that ids made in a later millisecond sort later and the indexes keyed on them grow at one end. A benchmark that keeps writing random ids would measure index churn that production no longer pays.

I will replace it with a helper that takes the event's `timeMs` as well as the generator. The first 12 hex digits hold the time as 48 bits, most significant nibble first, shifting from 44 down to 0. The remaining 20 digits come from random bits, with position 14 set to '7'. Those 20 digits need more than one 64-bit word, so I draw a new one at digit 28, after 16 nibbles of the first. In `randomExposures` I pass `clockMs` before it is incremented, so each id carries the same time as its event's `timeMs`. Ids therefore rise with time across the batch, matching what the library produces. I could call `newEventId` directly, but that reads the wall clock. The benchmark runs on its own synthetic clock and a seeded generator, so a local helper keeps runs repeatable and consistent with the stored times. The comment needs updating too, since its old rationale is now wrong.

Separately, I am adding a 1,000-event argument to `BM_OtlpExport` so the small end of the export size range is measured. The library's own ordering and format rules belong in the mediator test, not here.